The forwarding engine cannot yet run a real cycle. Its log writing does nothing, its settings are a private service-only copy of the common settings, log times come from a per-context clock rather than the shared one, and there is no simple way for engine steps to reach a mail library when none was supplied. Without these, a headless or one-off run cannot receive, forward and log mail. The engine should write real log lines, share the settings definitions with the data layer, and work with or without a test mail library.

Today EngineContext carries its own CommonSettings struct, with defaults meant to match a missing file, and a separate FontSettings sits beside CurrentAccount. Keeping them here means the data layer and the service each hold their own idea of these settings. I want the context to hold the data layer's TimerSettings instead and pull in the AccountSettings header, so the service stops owning a second copy. FontSettings goes as well, and I probably have to check its users so they take the data-layer version. writeLog is only a placeholder that marks its three arguments unused. It should hand them straight to WriteLog from the forward log. That log takes its times from qm::Clock, so the now() member and the QDateTime include can go. Tests that set now() have to set the shared clock instead. I'll update the comment about waits to say where log times come from.

The context keeps a raw mail pointer that tests fill in, but the programs may leave it null. Rather than null-check at every receive or delete step, I'm adding mailLibrary(). It returns the given library if there is one, otherwise a function-local static SystemMailLibrary, which is built on the first call to mailLibrary() even when a library was given. A test should pin down that an injected library is the one mailLibrary() returns, that writeLog produces an actual log line with the three fields, and that the settings still load through LoadTimerSettings into the new type.